The position table accepts and keeps keys that no game can ever reach, such as positions with eight rows or a row of 13 sticks holding two. It even keeps a second store just for keys too long to pack. A base file holding such keys loads as sound, and the limit on a file's stated count is far looser than the number of reachable positions. Unreachable keys should be refused on insert and reported as damaged on load, and the count limit should match real tables. The CLI should also stop printing its own load warnings and rely on the table's notices.

Today `InsertKey` drops only keys whose score is 0. Any key that packs goes into the index. A key that does not pack goes into a separate `wide` map keyed by its values. `Lookup` and `Known` both fall back to that map. So a twenty-value key or a key with sixteen rows is stored, merged, saved and read back in its place in the order. The tests pin that down as intended. Load rejects only keys whose score is impossible for their shape. It accepts a count up to some limit that a stated 99999 exceeds.

The underlying problem is that the table never asks whether a position can arise at all. Every game starts from a bounded shape, so a key that does not pack cannot come from play, and neither can one that packs but names eight rows or two of 13 sticks. Keeping them costs a whole second code path (`wide`, `ValuesOf`, the `wideKey` arguments to `AddRecent` and `Merge`). It also lets a file that is plainly wrong pass as sound. I want one rule applied on every path. Insert and InsertSearched drop a key that does not pack or that fails `CanArise`. The loader reports such a line as damaged with "cannot arise". The code invites keeping the wide map and merely filtering in front of it, but once unpackable keys are by definition unreachable that map has nothing left to hold. Removing it is simpler than guarding it.

The count bound follows from the same reasoning. The largest table is the number of reachable positions. A count of 21318 should pass the size check and fail later, at line 3, with "ends before a key's length". A count of 21319 should be refused at line 1 as larger than any table.

In this test file I insert two more refused keys alongside the existing score-0 one, {9} at 0: {8} at -2 and the thirteen-value key ending in 2. The recent count must still read 10. Two new damage cases, "1\n1 8 -2\n" and "2\n0 1\n2 0 7 3\n", must fail with "cannot arise" at lines 2 and 3. After a merge, `GetStats().saves` should be 1. A loaded table saved again should write exactly what it read, with count 12. The test for keys too large to pack goes away, since that behaviour no longer exists. The key text parsing checks probably belong with the reader's own tests.

File handling is moving into its own component that resolves the path once. That includes the symlink rules, temporary files, locking and setting aside damaged files. The shared-folder test, the loop link, the /proc/self/mem read and the "folder at the name" save case probably belong with that component's tests. So I move Key, ElevenDescending, kSorted and InsertAll into a shared helper header that more than one test file can include. Here I keep only the case of a path beneath a regular file, which still holds 11 entries and fails to save.

Outside this file, the constructor now takes a folder rule and routes messages through Notify. The CLI should therefore just call `Load` and let the notice handler print what was wrong, instead of formatting Damaged and Unreadable warnings itself. I still need to check any other callers of `GetLoadProblem` and the old single-argument constructor.